Dialogs opened from the receiving form and from other forms do not reliably appear in front of the window that opened them. A message or input prompt raised while such a dialog is open can be parented to the wrong window, because it relies on the window manager having activated that dialog. Every modal dialog should open over the window it came from.

At the moment `showTagHelp` calls `exec()` on the "paihaoshuoming" dialog directly. `WidgetPrompt::parentWidget` picks a parent from `QApplication::activeModalWidget()` or `activeWindow()`. Both depend on the window manager having activated the window, and that can lag behind the `exec()` call. So a prompt raised right after a dialog opens can end up behind it or attached to the form underneath. I want the application to keep its own record of which window is in front, not ask the window manager. Every modal `exec()` then goes through one shared helper in a new platform/ui header. That helper notes the dialog as in front while it runs. It also takes an optional owner to show over, which here is `this`.

This change has to reach every `exec()` site, including the shop dialogs, the operator editor, card issue, and `WidgetPrompt` itself. Otherwise one path still falls back on activation. The pickers member probably needs the form as a widget to show its own dialogs over, so its constructor gets another `*this`. I still need to check that signature. A test should open the tag help, raise a prompt from inside it, and check that the prompt's parent is the help dialog.